The open-calculation benchmark (hamta) times every open the same way. After the first open, the food lookup answers from memory until a table changes, so the cold first open is hidden among warm ones. It should be measured and reported on its own.

Right now hamta builds a Filmiljo. Then, inside the benchmark loop, it clears berakning.Andrad, points AutoFilnamn at the test file and calls HamtaBerakning. The lookup keeps a per-code memory of the foods it finds for a file (m_filMinne in Livsmedelsuppslag). Only the very first iteration pays for the SQL queries, and the reported average is effectively the warm figure. Since the lookup's hashing and storage are being reworked, both costs matter: the cold open, which fills the memory, and the warm opens, which only probe it.

I do the first open myself before the loop, with the same three steps, and time it with a QElapsedTimer. The result goes into state.counters as milliseconds, so it sits next to the loop timing without being averaged into it. I use a counter rather than a separate benchmark or PauseTiming, because that keeps one Filmiljo and reports both numbers together. A comment above the warm-up should say that the timed opens are the later ones, so nobody misreads the main figure. The counter is the wall time of a single run, so it will be noisy.